When a Tree object has ShowCheckBoxes turned on, its nodes should show working check boxes. Clicking one should flip the node's checked state and fire "On Check" with the new state, and that state should survive when the window is released. This does not happen reliably today.

Right now GetControlStyle ORs kTreeCheckBoxes (0x100, the TVS_CHECKBOXES bit) into the window style when m_nShowCheckBoxes is set, so the style is passed at creation. The tree-view control does not handle that well. Check boxes are supposed to be turned on after the window exists, when the control builds its state image list. Setting the bit at creation leaves the check boxes unreliable, so clicks may not toggle anything.

I'll remove the constant and the branch from GetControlStyle. In Draw, once the control exists, I'll OR TVS_CHECKBOXES into GWL_STYLE through SetWindowLongA. I'll update the header comment to say check boxes are added after creation. The test inserts two nodes and finds item "2"'s rect with TVM_GETITEMRECT. It clicks left of the label, posting the button-up before sending the button-down because the control waits for the release. It then checks that m_nChecked is 1, that "On Check" fired with e_Checked=true, and that the node keeps the value after ReleaseWindow.